The single-instance guard can fail to take its lock at all. Today start-up goes on running anyway, as if it were the only copy. When no lock can be held, start-up should refuse with a clear message. Cleaning up files left by interrupted saves depends on there being only one running copy.

Start-up builds a pf::NamedMutex from the executable name. It returns FALSE silently when AlreadyExisted() reports another holder, and otherwise keeps the mutex in m_instanceLock for the process's life. Nothing handles the case where the lock could not be created. A copy that holds no lock would therefore run as if it were alone. I want start-up to remove stale temporary files that killed saves leave behind, and that is only sound if exactly one copy of this user's program reaches that point. So I'm moving to a lock type, pf::InstanceLock, that can report Unavailable(). In that case start-up shows an error box and returns StartupFailed(). The stale-file cleanup runs only after the lock is stored.

The member type in the app header changes to match, and the header needs the new include. The single-instance test constructs the lock directly after the first process exits, so it switches to InstanceLock too. It should still pin down that the lock passes to a new holder, checked with IsHeld(), once the owning process has finished. A test of the unavailable path would probably need a way to make the private folder unusable, and that still needs a look.